When the program is closing, a download worker that is in the middle of a transfer does not always stop promptly. If the transfer is still looking up a host name, connecting, handshaking or waiting on a silent server, shutdown can hang until the system resolver or the server gives up. A transfer that does get cut short is also logged with the library's generic error text, so it looks like a network or server failure. Workers should notice a stop request within a fraction of a second, and the log should say plainly that the transfer stopped because the program is closing.

Today Perform hands the prepared handle to curl_easy_perform and blocks until libcurl returns. The only way the worker's stop request can reach an in-flight transfer is through the progress callback that SetUp installs with CURLOPT_XFERINFOFUNCTION. That callback runs only when libcurl chooses to call it, and during a blocking name lookup or other long waits it may not run for a long time. Even once a transfer is aborted, cleanup can still wait for a pending lookup to finish. Record then stores curl_easy_strerror of the code, so a deliberate stop shows up as an ordinary failure in the log.

I want the wait loop in my own hands. Perform will call a new Drive method instead of curl_easy_perform. Drive adds the easy handle to a multi handle and calls curl_multi_perform repeatedly. Between rounds it checks WorkerStopRequested, then waits in curl_multi_poll for at most kStopCheckMs, which is 250 ms. Whatever the transfer is blocked on, the stop request is seen within one poll. When running drops to zero, I read the CURLMSG_DONE message to get the real result. Drive returns that result, so the code that follows in Perform is unchanged. That includes the bodyTooLarge_ override and the status lookup. I considered only tightening the progress callback instead. It cannot help while libcurl is not calling it, so it does not solve the lookup case.

The multi handle lives in a new member, multi_, with its own MultiDeleter that calls curl_multi_cleanup. It is created lazily on the first Drive and kept for every later transfer on the same object, so open connections can be reused between transfers. I declare it first among the members so it is destroyed last, after the easy handle. Drive removes the easy handle before every return that follows adding it, so the handle is never left attached. For the lookup itself I set CURLOPT_QUICK_EXIT in SetUp. With it, a stopped transfer leaves an unfinished resolve behind instead of waiting for the resolver to give up.

Several edge cases need a result. If the multi handle cannot be made, Drive returns CURLE_OUT_OF_MEMORY. If adding the handle, performing or polling fails, it returns CURLE_FAILED_INIT, and so does finishing with no DONE message. A stop found in the loop becomes CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces, so both paths look alike. Record uses kTransferStoppedText, "stopped: the program is closing", only when that code coincides with WorkerStopRequested. An abort for any other reason keeps libcurl's own text.

The header needs the MultiDeleter type, the member, the Drive declaration and the stopped-text constant. I still need to confirm the minimum libcurl the build accepts. CURLOPT_QUICK_EXIT and curl_multi_poll are newer than the easy interface. Because COptionSetter keeps the first refusal, an older library that rejects the option would make SetUp fail for every transfer, not just skip the option.

A test should request a stop while the transfer is connecting to an address that never answers. Perform should then return false well within a second, and the recorded text should be the stopped text. A normal download should still succeed, and two transfers in a row on one object should both work with the kept multi handle. An oversized body should still be reported as the size-limit error, and a non-stop abort should keep libcurl's message.